Forms have no once-per-instance initialization event. Code that should run once when a form instance comes into being, such as setting a custom Scale, has nowhere to go: Form_Load runs again at every load. Separately, setting Movable to false only stores a flag. The window manager still offers moving and lets the window be moved.

Today the design snapshot is taken by keepDesign, either when form<T>() adopts the instance or at the first Load, and each Unload restores it. The only hook is Form_Load, which fires on every load, so there is no place for per-instance setup. I'll add a virtual Form_Initialize and an initializeOnce guard backed by a flag in Impl. adoptForm calls it after keepDesign, once the instance is registered, and Load calls it after the design is kept if it has not run yet. Because it runs after the snapshot, what it sets stays in force until the first Unload, and the restore then puts the design back. The snapshot also needs Font and ForeColor. The test should check that Initialize runs once per instance, that its Scale holds at the first show but not after Unload and Show, and that a released and recreated instance starts with a fresh count.

For Movable, setMovable moves out of line and reapplies the flags when the native window exists. applyFlags and Show push window-manager hints. Show also sets the owner hint for modal windows and clears it again afterwards.